The same 0x00BBGGRR-to-Qt colour conversion is written out separately in several board elements (the name strip, the digit renderer, the layout code). Name drawing also depends on the resource library just to measure and slice Shift-JIS bytes. We want one shared conversion, and name drawing that works without a resource library, so the two cannot drift apart.

Right now the name strip's code defines rgbFromColorRef and the digit renderer defines degitColor, and both do the same byte swap. The layout code has its own colorFromBgr, which the integration test calls. The function drawName takes a ResLib only to call LenB_ASCII and MidB_ASCII on the kept text. I'll move the conversion into a shared reslib Colors header that offers rgbFromBgr and colorFromBgr, and delete the local copies. The paint paths in ChimeiElement and DegitElement will call colorFromBgr directly. In drawName I'll encode the text once with sjis::fromUnicode and slice the cells from the resulting bytes. That also takes out one resource-library call per cell.

The edge case is a final odd byte. The slice has to be clamped to the min of 2 and the bytes remaining, so the last cell is one byte, which matches the documented "one more cell". In this test file, Drawn still builds a FakeResLib but no longer passes it. The pixel check should compare against rgbFromBgr(0x0000BEFF) so it stays on the same definition the strip uses.